When a server method returns a success code other than S_OK, the remote stubs lose it. S_FALSE from IOPCItemIO::Read, IOPCItemProperties::GetItemProperties or an enumerator's Next is one example; OPC-specific informational successes are another. After the stub writes the output arrays to the reply, the client sees plain S_OK. OPC clients use these codes to learn that some items failed or that fewer elements came back, so the remoted call must return exactly what the real server returned. If writing the arrays fails, that failure should still reach the client.

Every stub result lambda that sends arrays follows one pattern. It starts with HRESULT hr = out.hr and checks SUCCEEDED(hr). Then it assigns hr = PutArray(...) for each output array and finally calls results.setHr(hr). The assignment overwrites hr. If the server returned S_FALSE and PutArray returns S_OK on success, which is probably the case, the client gets S_OK. The pattern appears in CCommonStub::QueryAvailableLocaleIDs, three arrays in QueryAvailableProperties, GetItemProperties, LookupItemIDs, the Browse GetProperties and Browse calls, CItemIOStub's Read and WriteVQT, and the shared PutErrors helper and CItemMgtStub's result writer. The enum stub's Next loop has the same problem, where hr = Kind::ToWire(...) runs per element. Next returning S_FALSE for a short fetch is the most common informational success, so that loop matters most.

The fix is to merge the two codes instead of overwriting. A failure from marshalling must take priority. A success from marshalling must leave the server's original code in place. I'll use a small helper, Keep(hr, marshalResult), that returns the marshalling result when it failed and the incoming hr otherwise. Each call site becomes hr = Keep(hr, PutArray(...)). I considered adding a flag or a second HRESULT to each Out struct, or changing PutArray to take the original code. A named combinator is cleaner: PutArray keeps its single job, the proxy side still calls Check(PutArray(...)) unchanged, and one rule covers every stub. The helper still needs to be placed where the stub files and the enum stub can all reach it.

The existing control flow stays as it is. Each following PutArray is still guarded by SUCCEEDED(hr), and the enum loop still stops on the first failed element. Because Keep returns a success code when nothing fails, those guards continue past S_FALSE exactly as before. When a marshalling step does fail, its error replaces the success code and the remaining arrays are skipped, which matches current behaviour. Stubs that set the code directly stay as they are. That includes ExportResult for AddGroup, GetGroupByName, CreateGroupEnumerator and GetPublicGroupByName, GetStatus, and ShutdownRequest. AddGroup's OPC_S_UNSUPPORTEDRATE already comes through ExportResult, so it needs no change, though I should confirm that ExportResult itself does not flatten success codes.

The edge cases are a success code that comes with empty or null arrays, and a count of zero. In both, PutArray should succeed and Keep passes the original code through. The enum path uses FetchedCount to decide how many elements to send. With S_FALSE and a partial count, the loop runs over only the fetched elements and then reports S_FALSE.

Many of the new expressions run past the formatter's column limit, so I'm rewrapping the touched files to it. While doing that I'm also tidying nearby long lines: the ExportResult calls, the Browse and Read invocations, the proxy's StatusHolder allocation, the CPublicGroupsStub class header, and the recording test server's Record chains. These edits only change layout. Keeping the formatting in the same pass avoids a later whitespace-only churn over the same lines.

Tests should fix the round trip. A fake server returns S_FALSE together with populated values and errors from Read and GetItemProperties, and the client should receive S_FALSE with the arrays intact. An enumerator whose Next fetches fewer than requested should reach the client as S_FALSE with the right element count. A non-S_OK informational OPC success from a method with arrays should survive. A case where array marshalling fails should still surface the marshalling error, not the server's success code.